When DisplayPopupEditors is on and the grid is editable, double-clicking a memo or picture cell should still open the field viewer. Today the grid's own double-click handler carries that logic. It belongs with the rest of the cell-editor handling, so that the grid's mouse code only forwards the event.

Right now TEnhancedGrid::dblClick hides any cell hint and then checks for itself whether popup editors are displayed and the grid is editable. If both hold, it takes an update lock, reads selectedField, and opens the field viewer for blob fields when dgRowSelect is off and dgEditing is on. After that it calls TDBGrid::dblClick. Every other decision about cell editors lives in CellEditors, and openFieldViewer sits there too, so this one branch is out of place. It is also the only reason the mouse file includes store/field.h.

My plan is to give CellEditors a cellDoubleClick method that runs the same checks through m_grid (displayPopupEditors, isEditable, options, selectedField) under Grid::UpdateLock. Then dblClick can just call m_editors->cellDoubleClick() and go on to the base handler, and the mouse file can include celleditors.h in place of field.h. I'll also tidy the alignment of the member comments in the header. A test should confirm three things: a double click on a memo or picture cell opens the viewer, nothing opens when dgRowSelect is set or dgEditing is unset, and the base dblClick still runs every time.